Long runs, such as calculating with all the data over a window of series, cannot be stopped once they start. The user has to wait for the whole run even after choosing the wrong file or dates. The person watching the progress box should be able to ask for a stop. The work should then end cleanly at a sensible point without leaving a half-written results file, and the window should report a cancellation rather than an error.

Today the console sink only writes text, reports progress and flushes. Nothing lets a long computation learn that the user wants it to stop. The natural place for that question is the same process-wide sink the computations already report progress through, because the progress window is a sink. So I give the sink interface a virtual CancelacionPedida that returns false by default. Standard output and every other existing sink then keep behaving exactly as before, and only the progress window overrides it, probably from an atomic flag that its "Cancelar" button sets, since it may be read from worker threads.

On the computation side I prefer a free ComprobarCancelacion that throws a dedicated exception over a return flag that every loop would have to thread back up. I derive it from std::runtime_error so code that only catches std::exception still ends cleanly. Callers that care, like the window's button handlers, catch it first and show a cancellation message instead of an error. Checks must sit only at safe points: between samples, and before the results file is put in place, so a stopped run leaves no partial file. Tests should pin that the default sink never cancels, and that a run cancelled mid-loop raises the exception and leaves no result file behind.